When the host starts for an import, the main window appears before any project is opened. Its timeline has no size of its own at that point, so the window may not paint properly. The window over a project-less editor should show and paint its timeline normally.

When the host starts for an import, it builds an Editor and a MainWindow before any project exists. The timeline scene probably takes its extent only from the project's content. With no project, timelineScene()->sceneRect() comes out empty, and the window over it may fail to lay out or paint. My fix is to give the timeline scene a size of its own, so it is never empty, and to leave the window code alone. The alternative is to special-case the window until a project loads. That would spread no-project checks through the view code, so I prefer the fix at the source.

The test pins this down. It builds an Editor from loadedModule() with no project and checks that the scene rect is not empty. It then wraps the editor in a MainWindow, shows it, waits until it is exposed, and checks that grab() returns a non-null image. I still need to check that the extent I choose does not override the project's size once a project opens.